The restore tests cover links planted inside a backup and links inside the installation, but two cases are still unchecked. A backup whose whole "PartsTracker" folder is a link pointing outside it is not tested, and neither is an installation whose Execute folder is a link to somewhere else. In both cases the restore should read nothing from outside and write nothing outside. It should report the failure and end with exit code 2. Without these tests, a later change could quietly start following such links and nothing would catch it.

The tampered-backup table pairs an entry path in the backup with a target under the "outside" folder and the error lines the restore should print. For "PartsTracker/PartDBConfig.xml" it already links the single file to outside's "file.txt" and expects kRestorePartsTrackerFileFailed with the Execute path of PartDBConfig.xml. What nobody tests is the parent directory being the link. If the code only checks the final file, a linked "PartsTracker" folder could still be followed. The file found through it would be an ordinary file and would pass any check on the file alone.

To cover that, I add a table row that points "PartsTracker" at outside's "PartsTracker". The row expects the same kRestorePartsTrackerFileFailed line. The target must actually contain a PartDBConfig.xml, or the test would pass only because the file is missing, not because the link is refused. So MakeOutside has to write "PartsTracker/PartDBConfig.xml" with the "from outside" text like the other planted files. Adding it to the shared list is harmless for the other rows, since they compare snapshots of outside and the file stays untouched.

The second case is on the installation side. The existing RestoreIntoLinks test puts links on individual files and subfolders, but never on Execute itself. I move Execute into outside and put a directory symlink in its place. I also give the backup a distinct PartDBConfig.xml, so that anything written through the link would show up in a snapshot of outside. One catch is that the test harness normally runs the tool in a way whose logs could end up in Execute. Here that would change outside on its own and spoil the comparison. So I run the tool from a new "Bin" folder under the installation, passing --installpath and --backuppath explicitly, and its logs stay there.

What the test pins down is threefold. The exit code is 2. The snapshot of outside is identical before and after. And the error messages include kRestoreFolderToFailed naming the Execute path, the backup's "Settings" folder and ELOOP. The ELOOP expectation means the restore must refuse the link when it opens the destination, rather than fail in some other way. Settings appears to be the first area restored into Execute, so that is the message I expect. Whether restoring the other areas is attempted afterwards is something I leave to the snapshot check and don't assert.

Since Settings is now the area that surfaces this failure, the test in the other file that strips optional areas from a backup should also remove "Settings". That confirms a backup without it is skipped and changes nothing, and its comment needs to list "Settings" alongside the others.

One more adjustment concerns the test of a working copy reached through a link. It fills another installation's checkout with "Config/units.dat". That name mirrors installation data, so the checkout could probably be mistaken for, or collide with, real installation content. I replace it with a plain "doc.txt" at the top of the checkout, added and committed the same way. That keeps the test about the working-copy link alone.